When I patch a multi into Multi.idx/Multi.mul, the hook that runs just before any write learns nothing about where the multi is going. A caller that must also patch MultiCollection.uop, or must check the target first, cannot know the slot until the files are already written. Nor can it safely turn the patch down at that point. The hook should be told the slot that was chosen. If the hook refuses it by throwing, both files should stay exactly as they were. That lets the .mul pair and the .uop be patched as one multi number, or not at all.

Today PatchMulti takes a hook with no arguments. Per the existing test, it runs once, after both searches and before any write. The test also checks that at that moment Multi.idx and Multi.mul still hold their old bytes. The slot only comes out afterwards, in the returned PatchResult. The command-line side now builds an every-file result with an optional mul part and an optional uop part, sharing one multi number. The uop patch probably has to agree with the slot the mul patcher picks, so that slot must be known while nothing has been written yet.

The narrow fix is to pass the chosen slot into the hook, as a std::int32_t, the same type the result uses. I could have split PatchMulti into a "find the slot" call and a "write" call. But the hook already sits exactly at the point where the search is done and the writing has not begun. Giving it the slot keeps one pass over the files, and there is no window in which another change slips in between the two calls. Refusing needs nothing new: the hook throws, and since the hook runs before any write, the throw propagates with both files untouched. I still need to confirm that PatchMulti does no partial writing or truncation before calling the hook, even on the append path for Multi.mul.

Every existing hook has to take the new parameter. In this test file, that means the zero-record case, the record-size refusal case and the run-once test; the first two ignore the slot and still assert the hook never ran. Other callers, likely the every-file patch code and anything in the CLI, need a look too. Tests that reach the hook only through wrappers should be unaffected apart from the signature.

The test should pin down three things. First, the hook is still called exactly once. Second, the slot it receives equals result.slot. Third, a refusing hook leaves both files byte-for-byte as they were. For the refusal case I reuse the already patched files and append one more free index entry, so a fresh search has somewhere to go. The hook checks it is offered slot 2 and throws an InvalidCall Error. PatchMulti must rethrow it, and afterwards Multi.idx must equal the patched index plus that free entry and Multi.mul must equal the patched data. That shows a refusal writes nothing to either file, not even the appended record.